Pressing "Vai" on a found event such as an eclipse moves the clock to the event, but the view stays where it was. The viewer then has to find the Earth or Moon and line up the camera by hand. "Vai" should glide to the body that shows the event, turned so its relevant side faces the eye, with the zoom narrowing so the body fills a fair share of the view. A second "Vai" pressed mid-glide should redirect smoothly.

Today ViewCamera can follow a body or glide home. Only the home glide is flagged, by Home and GoingHome(), as also carrying the view's settings, which is how the rig blends zoom and the rest back to the designed values. GoHome works out the short way round inline, from now.turn > 180. To show a body I need a second glide of the same kind that ends at a chosen body, turn and set of settings rather than at home. So I'll rename the flag to Steers, with Steering(), and have both GoHome and a new Show set it. Both take the short way through a shared ShortWay helper built on std::remainder, which also behaves correctly for targets other than 0. StartGlide clears the flag, so a plain Follow still isn't treated as steering.

Picking the turn needs the eye's position. I'll expose EyeAt, matching the camera's formula including its 3.14 for pi. TurnFacing undoes the tilt on the centre-to-eye direction and returns the Y turn that lines it up with the wanted side. On the rig, the saved HomeFrom becomes SettingsFrom, plus an optional SettingsTo where none means home. The test should cover a solar then a lunar eclipse, with the second "Vai" pressed mid-glide: the zoom ends at the Moon's angle, and the Moon sits at (0, 2.5, 0) with no pan or tilt.